Lowering a grid's column count can leave merged areas reaching past the new last column. This also happens in rows a grouping has hidden, and those areas come back when the rows return. An area should be cut at the new edge so it keeps only the columns that stay, and no cell text should be lost.

In SetShownColCount I can handle the shown rows with what the grid already has. I take MergedAreasIn past the new last column, SplitCells them, and MergeAreas the part that stays after the count changes. Hidden rows are not reached that way, because their cells live only as stored items, so their areas would still reach past the count. SplitStoredMerges already splits stored areas that a predicate picks. I would rather not just split every area that crosses `last`, since that drops the merge over columns that remain. So I add CutStoredMerges. It splits each area whose right edge is past `last` and remembers its first column when that lies before `last`. It then writes back the base flag and spans for first..last, with span-y set to 0.

Some edge cases follow from this. An area with right <= last is left alone. One that begins at `last` shrinks to a single cell, so it gets no area. One that begins past it is only split. The test should check, probably with an UnsoundAreas helper, that after grouping and lowering the count no area reaches past the grid or covers a cell that is not its own, and that every text survives.